The "+" accelerator does not work on keyboard layouts where "+" is a key of its own, such as German. On a US layout "+" is Shift plus "=", and that already reaches the command bound to VK_OEM_PLUS. On a German layout, pressing the dedicated "+" key does nothing, so users of that layout cannot trigger the command from the keyboard. Both layouts should produce the same command. A held accelerator key, such as an arrow, should also fire its command once for every auto-repeat and not only on the first press, and tests should make sure of both.

The message queue turns SDL key events into WM_KEYDOWN and then runs them through the accelerator table. That table is loaded from a registered resource, 113 in the test. The key translation depends on a table that pairs VK codes with SDL keycodes. VK_OEM_PLUS appears there only as SDLK_EQUALS. On a US layout, pressing Shift and "=" gives SDLK_EQUALS with a shift modifier, so an FSHIFT accelerator on VK_OEM_PLUS matches. On a German layout, SDL reports SDLK_PLUS, with the physical key at SDL_SCANCODE_RIGHTBRACKET. Nothing maps that keycode to a VK, so the accelerator never sees VK_OEM_PLUS.

The fix belongs in the key table. I am adding a second pair, VK_OEM_PLUS to SDLK_PLUS, with a comment that it covers layouts where "+" is a key of its own. This matches what Windows does, because the "+" key reports VK_OEM_PLUS there as well. I considered keying on the scancode instead. That would be wrong, because the same physical key means different things on different layouts, and accelerators are defined over virtual keys. A reverse lookup from VK_OEM_PLUS back to an SDL keycode now has two candidates. It probably stops at the first entry, which is SDLK_EQUALS and keeps the old behaviour, but I still need to check any code that walks the table in that direction.

The accelerator test gains two entries, VK_OEM_PLUS on its own and VK_OEM_PLUS with FSHIFT, both bound to 40108. The registered count goes from 4 to 6 so both entries are actually loaded. Apps usually list both forms, because on US layouts "+" needs Shift, so the test table should mirror that.

Two new cases pin down layout independence. The first is SDLK_EQUALS with KMOD_LSHIFT on SDL_SCANCODE_EQUALS, which is the US path and should give 40108. The second is SDLK_PLUS with no modifier on SDL_SCANCODE_RIGHTBRACKET, which is the German path and should also give 40108. The German case matches only the unshifted entry, so it proves the new keycode pair is what makes it work. The existing negative cases stay in the list: X without Alt, Enter without Alt, and F2 with an extra Ctrl. They keep checking that modifiers must match exactly.

Auto-repeat is a separate concern that the tests do not yet cover. On Windows, each repeated WM_KEYDOWN is translated again, so holding an arrow bound to a command keeps firing it. To express this, I am giving PushKey an optional repeat argument, defaulting to false, that sets e.key.repeat. Existing callers are unaffected. If the translation code treats repeat events differently, for example by skipping them, the test will expose it, and then the queue needs fixing as well.

The new test builds a one-entry table with CreateAcceleratorTableW, mapping VK_RIGHT to 40101. It clears the recorded messages, then pushes one fresh press, two repeats and a release, and pumps with the table. It expects exactly three WM_COMMAND messages, one for the press and one for each repeat, with none from the key-up. Counting exactly three, rather than at least one, catches repeats being dropped and also catches the release producing a command. At the end the test destroys the table.